When the table font size is raised in the settings (for example to 16, with the title font at 22), the curing tables show their dates and temperature sums cut off. Their rows and columns keep fixed sizes, so a larger font no longer fits. At a large table font, every text in both tables should show whole, with the rows and columns growing to fit. Laying out the frame again at the same sizes must not make the grid grow any further. Users who pick larger fonts for readability or printing need complete, legible values.

The curing controller lays out table1's frame in applyTable1Frame and fills both grids in fillTable1 and fillTable2. The cells take the table and title font sizes from the settings. The widths and heights in the grid are not measured against those fonts, so at font size 16 a value such as "-12.5℃" or a date can be wider or taller than its cell. Merged cells make this worse, because the room a text has is the sum of several columns or rows. The register list has the same kind of problem, and its fixed widths give way to sizing columns to their contents with designed minimums. I want the curing tables handled in the same spirit: sizes grow to fit the text, and the designed sizes stay as the floor.

A trap here is growth that feeds on itself. If a column's width is taken from its current width plus the need, every call to applyTable1Frame grows the grid again. Sizing has to start from the designed sizes on each layout. The fill step then only widens a column or raises a row when a text needs more room.

The test fills five days of temperatures from the casting date and sets the table font to 16 and the title font to 22. It checks that cell (7,1) of table1 reads "-12.5℃". A helper, CutTexts, walks every non-empty item, adds up the column widths and row heights under its span (a span of at least 1), and measures the text with QFontMetrics in the item's own font. Both tables must report nothing cut. Calling applyTable1Frame and fillTable1 a second time must leave columnWidth(1) unchanged, which pins the no-runaway-growth property.